The code that launches a Radicale server under /usr/bin/python3 passes its argument list as a bare brace list. Some Qt version and compiler combinations probably cannot resolve this call to QProcess::start, so the build can break. The Radicale launch should compile everywhere and keep the same arguments.

When m_kind is Kind::Radicale, the code starts /usr/bin/python3 with "-m radicale". It passes "--config" followed by an empty QString, the server host built from m_port, the storage folder, and htpasswd auth, all as a braced initializer list. QProcess::start has more than one overload. With a bare brace list, the compiler has to guess which parameter type the list is meant for. That guess probably fails as ambiguous, or hits a deleted or unwanted overload, depending on the Qt headers in use. This makes the build fragile.

The narrowest fix is to name the type at the call site, writing QStringList{...}. That picks the program-plus-arguments overload directly. I prefer it to building a separate local list, because it leaves the surrounding structure alone and changes nothing about what gets executed. The empty QString after "--config" has to stay exactly as it is, since it is a real empty argument. Every other element and their order also stay the same. The existing server-start tests are the check that Radicale still comes up with identical arguments. Other start calls in the file may use the same brace pattern and still need a look.